The administration module tests can only run against the BDE-style keeper. The connection test assumes the module's connection component is a BDE database and compares its alias name with the alias. The layouts test assumes the user and group statements bind by position. Now that the ADO provider hands administration requests to its ADO sibling, the same suite should run against that target too. Each target should describe its own connection and binding style.

Today `ConnectionTest` reaches into the module itself. It finds "SecurityDlg", casts it to `vcl::TDatabase`, and reads `Params().Values("USER NAME")`, "PASSWORD" and `AliasName()`. An ADO administration module would probably hold a different kind of connection, so that cast yields null and the test fails without saying anything about the account. The layouts test also insists on "Name = pName," with no colon, which is only true under the "BDESQLParams=0" options. I want `AdminTarget` to take on what differs between targets. It gets a function pointer that turns a module into a neutral `ConnectionView` (found, connected, user, password, source), and a `positionalUserUpdates` flag. The BDE target fills the view from the same `TDatabase` calls the test makes now, and sets the flag to true.

Matching the source exactly won't carry over: for ADO it is probably a data source inside a connection string. So the test should check that the fixture's `database()` text contains the source, and assert that the source is non-empty so an empty source can't pass trivially. `StoreAccount` and the two setting-row constants move into the shared fixture so other target files can use them. The connection test file then drops its encoding and connection includes; the fixture source picks up the encoding ones and the target file the connection one. A test should pin down four things: the stored account user is used, it is not the runtime account, the password is empty once connected, and the securities' database text names the source.